The page-fetching call takes about eleven positional arguments. Four of them are optional headers, and they sit next to each other with the same type. Every caller, including a plain GET, has to spell out a run of empty braces and `std::nullopt` values just to pass a headers string it often never reads. It is easy to swap the referer and the accept value, or the post data and the proxy, without noticing.

I want call sites to name only what they set. Callers that don't care about response headers should be able to skip them. Behaviour on the wire must not change.

Today `fetchPage` takes, in this order: url, method, postData, proxy, four `std::optional<Text>` header values (accept, userAgent, referer, acceptLanguage), a `Text&` for response headers, a stop token and `FetchLimits`. Inside, it maps the method with `methodOf` and returns empty for unsupported methods. It builds the header list, using `kDefaultUserAgent` when no user agent is given. It runs the transfer and always assigns the collected headers into the out-parameter. The update checker and several test helpers call it with four `std::nullopt`s in a row, and the update checker also passes a throwaway `Text headers` it never reads. That mix of positional optionals and a mandatory out-parameter is the whole problem.

I'll gather the inputs into a request struct, with url, method, postData, proxy, the four optional headers and limits, and have callers use designated initializers. Each call then reads as `{.url = ..., .method = "POST", .referer = ...}`. The default member values have to reproduce today's defaults. The method probably defaults to "GET", judging by the GET helpers that will leave it out. The optionals default to `std::nullopt`, and limits to `FetchLimits{}`. I'm folding limits into the struct rather than leaving it as a trailing argument, because it describes the request and not the call. I'm keeping the stop token as a separate argument because it is per-invocation control. Response headers become a `Text*`: callers that want them pass an address, the update checker passes `nullptr`, and the function writes only when the pointer is non-null. I considered a result struct that returns body and headers together. I rejected it because it would force every caller to unpack, and the current body-only return value already covers most uses.

There are some edge cases. Designated initializers have to appear in declaration order, so the field order in the struct constrains every call site. Since "present but empty" (`Text()`) differs from absent (`std::nullopt`) for accept, referer and acceptLanguage, those members must stay `std::optional`, and a test must keep checking that empty values are sent as empty. The unsupported-method path returns before the transfer runs, so it still leaves the headers untouched. The test for "PUT" should keep expecting "before".

The other call sites move to the new form as well: the fixture `fetch`, the local `get` helper that forwards stop and limits, and `UpdateChecker::fetchReply`. The existing tests should keep pinning down the same facts as before. They check the default header block and the raw response headers on GET, and that POST sends referer, content type and body with the given headers. They check that the method is sent as written when lowercase. They check that a `PUT` with post data returns empty and leaves the headers untouched. The limits and stop tests, which now route through the struct, confirm that `request.limits` reaches `runTransfer` and `maxBodyBytes`.